Removing a large, scattered selection from the playlist is far too slow. When every other entry of 100,000 is selected, deleting takes seconds, although the list itself is rearranged in a single pass. The removal should cost about one pass no matter how the selection is split into runs. Views, the selection and the current entry must still end up as they would if the entries were removed one at a time. A current entry that is kept should stay on the same entry, including when it sits among or just after removed runs.

Today `removeEntries` gathers the rows into contiguous runs. It keeps the removed entries in a gap that travels towards the end of `list`, with `gapStart` and `gapLength` redirecting reads through `at()`, and it brackets each run with `beginRemoveRows`/`endRemoveRows`. Moving the strings is linear. The cost that remains is one removal notification per run. As I understand it, Qt handles each of those by walking the model's whole persistent index table, and that table does not shrink. A selection of every other entry leaves a large table behind, so the total work grows with the number of runs times the table size.

I will send one `layoutAboutToBeChanged`/`layoutChanged` pair instead. The list gets compacted in a single loop that records, for each old row, its new row or -1 if removed. Then every entry of `persistentIndexList()` is remapped by hand, and indexes of removed entries become invalid. With that, the gap and `at()` have no purpose, so `rowCount`, `data` and `entry` read `list` directly. I considered keeping per-run removals and merging fewer runs, but any number of runs above one still pays the table walk each time. Out-of-range rows must not index `newRows`; the remap checks bounds for that. An empty `rows` should return before any signal is sent.

There is a semantic difference to watch. With per-run removals, the selection model itself picks a new current index when the current row goes away. A layout change simply invalidates it. The test still compares the current row against the one-at-a-time path, so the callers probably need a look to confirm they settle the current entry when it is removed. The header comment on `removeEntries` also needs to describe the new contract.

The existing test compares the fast path with removal one at a time, using random selections. That rarely produces runs next to the current entry. I will add an explicit list of rows to select for each data row. It covers current in a run at the top, in the middle and at the end, current after several removed runs, and everything removed with current inside. It also replaces the special case that forced current into the dense row. When current is not removed, the test must also check that the current index still shows the same entry text, not just the same row as the slow path.